Setting a 3D layer's parent to null (or to another layer) from a script should leave the layer exactly where it appears. Today this only holds for flat, picture-plane transforms. If the old parent is tilted out of the picture plane (X/Y Rotation or Orientation), the child jumps or turns when released, because that tilt is simply lost. Releasing a 3D layer should keep its place and facing at every time. The parent's turn should end up in the layer's Orientation, and the layer's own X, Y and Z Rotation values and keyframes should stay as they are.

The parent fold in the script ops builds a `Frame` per layer: a 2x2 matrix plus translation for x and y, and only a scale and offset for z. The comment on it says it plainly: the 2D fold does not model rotations out of the picture plane. `local_frame` builds that frame from position, a single z rotation, scale and anchor. It composes the chain with `after`, inverts it, and maps the child's position and vectors. For a 3D layer under a parent with X Rotation 90 or an Orientation, the x–z and y–z coupling is dropped. After `parent = null` the layer lands in the wrong place and faces the wrong way.

The fix is to make the frame genuinely 3D: a 3x3 linear part plus a translation. I'm moving it into a shared `model/frame.h` with a `Mat3`, `multiply`, and rotation builders. A layer's rotation comes from a new `rotation_of`. For 2D layers it stays `rotation_z` of Rotation. For layers with `flag::k3D` it is the orientation matrix times `rotation_xyz` of X, Y and Z Rotation, so orientation is applied after the layer's own rotations. That order drives the main design choice. The parent's world rotation premultiplies the child's orientation times its rotation. So I can fold parent-times-orientation into a new Orientation and leave X/Y/Z Rotation alone. The other route would rewrite the rotation streams, and that breaks as soon as they are keyframed, because one constant correction can't be spread over animated Euler angles. Orientation is a static place for a static correction, so the fold holds at every time.

Pulling the new orientation back out means decomposing a 3x3 rotation into X, Y, Z angles in the same order as the builders. I have to handle the gimbal case near Y = ±90°, where X and Z mix. Scale is the other hard part. A non-uniform parent scale under a rotation gives a linear part that isn't rotation times diagonal scale. As in the 2D code, which drops shear, the best I can do is split off a rotation and per-axis scale. A mirrored parent (negative x scale) gives a negative determinant. The sign has to go into Scale rather than into a rotation, which can't represent a reflection. Singular parents should still be script errors, as the existing impossible-parents test expects.

Position becomes the child's world anchor image. Anchor stays put, and Scale is the product with the parent's scale. The probes must still match before and after at several points, not just the origin.

For the test, I'm writing an independent reference map in the test file. It applies anchor subtraction, scale, rotations (Z, then Y, then X), then orientation (its Z, Y, X), then position. It walks the parent chain with `find_layer` and maps five probe points, including ones off the axes and along z. This checks both place and look.

The release cases are:
- a tilted, scaled parent over a child with anchor and X Rotation
- a flat rotated, half-scaled parent over a child with its own Orientation
- a mirrored, X-tilted parent

A second test pins the fold itself. The parent has X Rotation 90, and the child has Rotation 25 and X Rotation keyed 0→90. After release, Orientation must be exactly {90, 0, 0}, Rotation stays 25, both X Rotation keyframes survive with the second still 90, and Position is {100, 0, 0]. The world probes must match at 0 s and 1 s, which proves keyframed rotations still line up over time.